The status page polls every channel's status far more often than anything it shows changes. Each call walks the configuration tree to find the channel's first source url and rebuilds the time, fps and bitrate text from scratch. That wastes work under the configuration lock on every poll. I want a channel's status to do no needless work when neither its configuration nor its counters have changed since the last call. The status must still follow changes at once: a running channel whose url switches between a folder and a file, and every new progress report, must show up on the next call.

Today ruxoGetChannelStatusOf first passes the item through channelItem, which drops it beyond RUXO_MAX_CHANNELS. It then walks "input", "sources", item 0 and "url" with the json helpers and hands the resulting char pointer to sourceIsFolder. That function compares it with the url the last start recorded and, if they differ, falls back to isDirectory. Then, unless the source is a folder, it asks ruxoGetStreamProgress for the counters and formats them into a local 64-byte buffer. putNumber converts each number into a scratch array, pads it with zeros and copies it over, and putText copies a C string byte by byte with a bound check on each byte. None of this changes between two polls when the tree and the counters are unchanged, yet it runs every time.

For the url I keep one small record per channel: the url text plus the generation, tree pointer and channel item it was read from. statusUrl returns the kept string when all three still match and re-reads from the tree otherwise. The generation alone would probably suffice. Keying on g_jsonConfig and the item as well also catches a caller passing an item from another tree, or a tree installed without a bump, and it costs two pointer compares. Out-of-range channels and a null item get a static empty string, taking over channelItem's job, so that helper goes away. sourceIsFolder then takes a std::string, so the comparison with started.strUrl needs no strlen. The reference points into static storage, which is fine only because the caller holds g_configLock for the whole call. The records are guarded by that lock too.

ruxoConfigGeneration is now called on every status read. It should not take the lock again, even though the lock is recursive. So the counter becomes an atomic that is changed under the lock and read relaxed. That is enough here because the caller already holds g_configLock. The same idea, a list built once per tree, fits the valid-channel list that the status reply walks, and the reply writer in the routes code can write in place. Those changes go alongside this one.

For the counters I cache the formatted text per channel, keyed on nTime, nFPS and nBitrate, and reformat only when one differs. I do not cache the whole status string. When the time is still negative, the numbers are appended to whatever text the caller passed in, and a folder source shows the playlist's file name instead. So only the counters part is stable. Channels outside the table format into a local buffer as before.

While I'm there I make putNumber count the digits first, pad, and call to_chars straight into the output, returning the padded position if it does not fit. putText becomes a template over literals that copies all of a literal or nothing. That differs from the old partial copy only when space runs out, and RUXO_COUNTERS_CCH is sized for the longest possible text, "596523:14:07   2147483647fps@2147483647Kbps". The digit count assumes non-negative values, which holds because every call site is guarded by a `>= 0` test or divides a non-negative time.

A test should start a channel on a file with fixed progress and wait for "01:02:03   25fps@1500Kbps". It should then reconfigure the same running channel to a folder and see the caller's "RUNNING", build the playlist and see the file name, and switch back to the file to see the counters again. Finally it should stop, restart with other progress and see "00:00:09   30fps@64Kbps". This pins down that neither cache outlives a configuration change or a new report.